The large-folder benchmark only measures a local Maildir, so it says nothing about how a synchronisation behaves when the mail sits on an IMAP server across a slow network. We need a mode that measures an IMAP account with a large Inbox (10,000 messages by default) behind a realistic round trip. It should time the count of a recent date range on a fresh login, and the whole second synchronisation, which should find everything already sent. It should also let us compare a server that trusts its Maildir index. Those are the cases users with big server mailboxes hit, and each should stay under a second.

Today the benchmark fills a Maildir with FillFolder, messages 600 seconds apart, and runs OneSynchronisation twice against it: once to send, once to scan. OneSynchronisation takes a root path and builds its own MaildirStore with a local FixedClock. It always syncs DateRange::All, and it measures time from just before RunSynchronisation to its end. Nothing in it can point at an IMAP store, pick a date range, or say how much of the time passed before the port opened. Over a network, that time is mostly the login and folder selection.

The store needs to become a parameter. OneSynchronisation will take a MailStore& and a DateRange, defaulting to All so the Maildir path keeps its behaviour. The clock becomes a shared kClock so the caller can build stores with the same fixed time. Run then constructs a fresh MaildirStore for each of the two synchronisations, as before. For the port-open figure, DirectLine can record the moment Open is called, and SyncTiming gains portOpenSeconds, measured from that moment to the end. Splitting the time this way shows whether a slow second synchronisation is spent talking to the server before the Kelvo is ever touched.

For the IMAP mode I will use the project's test DovecotServer and the new DelayProxy in front of it. Each byte is delayed D ms each way, 25 by default, so a 50 ms round trip. I fill its MailRoot with FillFolder at 1800 seconds apart, so 10,000 messages reach well past a week, and sync Last7Days. --trusted-index passes maildir_very_dirty_syncs = yes as extra configuration. That way we see the cost of Dovecot listing the folder's file names at every EXAMINE against trusting its index. DovecotServer::Unavailable is checked first; the server runs as root, so the mode fails with a message rather than crashing.

Each round must log in afresh, since a warm connection would hide the cost. So a lambda makes a new ImapStore over the same state file each time. The state file persists, which is the point: the second synchronisation should know what was sent. The first synchronisation is timed whole and reported without a target. Then, best of repeat rounds, I time a fresh store's Items(Inbox)->Count from seven days before kNow, and a full second OneSynchronisation. I keep the port-open seconds of the best scan alongside it.

The sanity checks matter, because a fast failure would look like a pass. The count must be positive. No boxes may have been raised in either synchronisation. The scan must send nothing, and the first must have sent at least as many parts as there are messages in range, since splitting can add parts. Any violation prints to stderr and returns 1.

The rows state the round trip and whether the index was trusted, with a "< 1 s" target for both the count and the scan. main switches on --imap with defaults of 10,000 messages, 3 repeats and 25 ms. Since this is a benchmark, running it is the test. I should confirm that the Maildir rows are unchanged, that the IMAP rows report a scan sending zero, and that an unavailable Dovecot gives the error exit.